When a whole mind map document is written as text, every styled topic, free text, parent relation and cross link sends its style through the shared style writers. Those writers build a small XML tree, which costs an allocation per attribute and a second pass to print it. On a large map's snapshot this adds up. The text output should write style elements directly as text, without the intermediate tree. It must stay byte-for-byte identical to what the tree path would print, including attribute order, colours with no value, and fonts with or without traits and scale.

Today `ElementEmitter<Output>::style` takes the style and a lambda that calls one of the shared writers: `writeNodeStyle`, `writeRelationStyle` or `writeTextStyle`. It hands that lambda to `_out.appendTree`. The shared writers are also used for the style files, and they build pugi nodes. For a text output, `appendTree` then has to print that small tree back out. So every stored style on a topic, a note text, a parent relation or a cross link pays for node allocation and a second traversal. The early return for a style that is null or not stored already avoids the cost when there is nothing to write. Everything else goes through the tree.

My plan is to make `style` take only the style pointer and the tag. When `Output` is `XmlTextWriter` it branches at compile time with `if constexpr` and `std::is_same_v`, and writes the element straight through the writer's own `openElement`, `addStringAttribute`, `addFloatAttribute`, `addColorElement` and `closeElement`. For any other output it keeps calling `appendTree`. There it dispatches through small overloads that forward to the existing shared writers, so that path behaves exactly as before. I considered changing the shared writers themselves to be generic over an output. That would touch the style-file code too. Keeping a separate text writer limits the change to document writing, and a test can compare it against the tree.

The hard part is matching the tree's output exactly. A text writer has to emit all attributes before any child element, so the order has to be right. For text styles that means align and callout as attributes first, then fillcolor, textcolor and the font child. Node styles add borderstyle and borderwidth as attributes after the text ones. Their strokecolor child comes after the text-style children. Relation styles write line-style, line-width, path-style, source-arrow and target-arrow as attributes, then the color child. I am assuming the shared tree writers set attributes in this same relative order. That needs checking against their source, and the comparison test is what will prove it.

The font element needs care. Each trait bit becomes a boolean attribute: 1 is bold, 2 italic, 4 strikethrough and 8 underline. The scale attribute appears only when the scale is not 1.0. A font with no traits and scale 1.0 still writes an empty font element. Colours go through `addColorElement`. I expect that handles an absent or clear colour the same way the tree's colour helper does, but that still needs a look. Callout goes through `CallOutName` with an `int64_t` cast. Alignment, border, pen, path and arrow names use the existing name functions.

At the call sites, the four lambdas collapse into plain `style(..., "style")` calls. The explanatory comment above `style` shrinks, and a comment block describes the text path and points at the tests. The file also needs `<type_traits>`.

The test should pin down that the direct text matches the tree for every property, each on its own or in small groups. It should cover each style kind carried by a topic, a free text, a parent relation and a cross link. It needs the values that print differently: a clear colour, a null text colour, a font with no traits and no scale, a font with traits and default scale, a scale with no traits, call-out, and alignment. I will write each case through both paths and compare the resulting style elements.